The application can save a report to a file, but it cannot send a report straight to a printer. It also has no way to ask the user to pick one of several named options, such as which report to print. Only yes/no and OK/Cancel questions exist. Users want to print a report from the desktop program through the normal print dialog. They should get a clear result when there is no printer, when they cancel, or when printing fails. Tests must be able to script these questions and print outcomes and check them without a real desktop or printer.

The platform interface today offers message boxes through ask_user, file choosers, the editor, pauses, the busy pointer and the clock. Nothing on it prints, and nothing asks a question with more than the fixed answer sets. I am adding two pure virtuals to the platform: ask_choice, which returns the index taken or nothing on Cancel, and print_report, which takes a ReportDocument and returns a PrintOutcome. Because they are pure, every concrete platform must implement them. The Qt one builds a QMessageBox with one button per choice and returns NoPrinter without showing the dialog when no printer is installed. The command-line and file-logging platforms take the first choice and always report NoPrinter. The scripted test platform in this header needs the same treatment, or the tests will not compile.

For the scripted platform I follow the pattern already used for answers and files. A deque of queued responses is consumed front-first, and a sensible default applies when the queue is empty. pick_next queues an optional index, with nothing meaning Cancel, and an empty queue gives choice 0. print_next queues a PrintOutcome, and the default is Printed. Every call is also recorded. choice_questions keeps prompt, caption and choices as a RecordedChoice with a defaulted operator== so tests can compare whole vectors. printed keeps copies of each ReportDocument. A PrintTo overload keeps gtest failure output readable, showing prompt, caption and the count of choices rather than each one. The header needs optional included.

Tests should pin down a few things. An unqueued choice yields index 0 and a queued nullopt yields Cancel. Queued outcomes come back in order and then fall back to Printed. Each call is recorded even when it is cancelled. Callers must handle NoPrinter, Cancelled and Failed distinctly.